The setup can only carry a lang.ini that fits in code page 936. A UTF-8 file is converted down to 936, so a Korean or Arabic translation cannot be shipped, and a character like an emoji refuses the build. The dialogs also take their captions as 936 bytes. I want lang.ini to hold any language and reach the setup and the uninstaller intact.

In the same spirit, a product ZIP name given in UTF-8 through a Unicode Path extra record should reach the uninstaller's item list as UTF-8, just as names with the UTF-8 flag already do.

Today the packer treats lang.ini as code page 936 bytes. A file declared UTF-8 goes through `LangIni::FromUtf8`, which drops the BOM and re-encodes each line into 936. It refuses, with file and line, bytes that are not UTF-8 and characters 936 cannot hold; the test pins this with "line 3: character U+1F600". A 936 file is scanned by `Cp936Fault` for bytes the code page cannot read. The result, for example "lang1=\xD6\xD0\xCE\xC4", is carried both beside the setup and in the uninstaller's folder. `CheckLinks` builds a 936 key for a link target before looking it up among the product's names.

The cause is the 936 limit itself. No per-character check fixes a language that has no 936 encoding, so the carried format has to change. UTF-16LE with its mark is what the Windows profile functions read natively, so the setup can read it through them and hand its text out as UTF-8. I'll convert whatever comes in, UTF-8 or 936, into one UTF-8 text for parsing and one UTF-16LE buffer to carry. That turns `FromUtf8` into a `Convert` that returns both. `Parse` takes a string, and `CheckLinks` keys targets in UTF-8. Even the plain 936 default lang.ini in the layout test now lands in the container as UTF-16LE with FF FE.

A byte-order mark should win over `--lang-encoding`. An editor wrote the mark, while the option covers the whole build. Read as 936, FF FE is not text at all, and EF BB BF glues two Chinese characters onto the first line and hides its section. A file that already reads as UTF-16 can be kept byte for byte. The UTF-8 emoji refusal goes away because UTF-16 carries U+1F600 as a surrogate pair. `Cp936Fault` goes too, since its warnings only made sense when 936 was the carried form.

On the runtime side, the language table must read the UTF-16 file. Values are cut at 2047 characters, no longer bytes, and never between the halves of a surrogate pair. Dialog text is handed out as UTF-8, so the template test expects the UTF-8 bytes of "下一步 >" rather than GBK. Those suites get their own cases for Korean, Arabic and long CJK or emoji values.

The item list changes meaning slightly. A name declared UTF-8, whether by flag bit 11 or by a Unicode Path record, is listed in UTF-8 with the lowercase marks "f" and "d". Any other name keeps its raw bytes and the uppercase marks, so the uninstaller reads it in the system code page as the setup does. The test should store "\xD6\xD0.txt" with no flag, expecting "F". It should also store "_.txt" with a Unicode Path record for 한.txt, expecting "f" and the UTF-8 name, alongside the flagged `kTable`/`kReadme` path.

For the tests, the `PackerTest` fixture, `Heard`, `ExpectRefused` and the 936-named constants move into a shared header so a separate lang.ini suite can use them. The lang.ini warning and refusal cases leave this file; their 936-specific rows need rewriting for the new reading rather than carrying over unchanged. Here, the layout test and the generic-uninstaller test should compare the carried lang.ini against a `Utf16Le` of the expected text, BOM included. The uninstaller test should check the item list line for line, marks and all.